FormataTX has no overall limit today. A printer that sends its answer one byte at a time, each just inside the byte time-out, can hold the caller without end. An answer that arrives late for an earlier request can still be taken as the answer to the current one. When Le_Variaveis cuts the data, the caller cannot tell, and escaping makes the reservado count a poor guide. I want a bound on the whole exchange, with a default and an RD64KV32_EXCHANGE_TIMEOUT_MS setting to change it, and a failure that says the bound was hit. Late answers must never be taken for a later request, and a cut must be reported. Control characters in names should print readably, and a new trace file should be private to its owner.

Each wait in exchange has its own limit: the write time-out, the ack time-out, the answer time-out, then the byte time-out between answer bytes. None of these limits the sum. A peer that sends one byte every 450 ms against a 500 ms byte time-out never trips any of them, so FormataTX keeps reading for as long as the peer keeps sending. The fix is one deadline for the whole exchange. It starts when the request is built: the request's time on the line at the port's speed, plus a configurable allowance. I will compute it once, and every wait will check it.

For the default I take the ack and answer time-outs plus twice the largest answer's time on the line. That comes to 13286 ms at 9600 baud 8N1 with the other defaults. A printer that uses both waits in full and then sends its largest answer needs 10143 ms, so an honest printer never hits the default. When the deadline passes, the cause should be reported as the deadline, whatever the wait was for. A small failed(why) helper will return RD64KV32_ERR_DEADLINE once the clock is past the deadline, and the given reason otherwise. The reason line names the device, the limit in ms, and the setting to raise. In the window this shows as a failed send with no ACK, NAK or status box checked.

The late-answer problem comes from relying on discard_input. It drops only what has already arrived, so an answer still in transit lands after the send and is read as this request's answer. I could shorten the gap or sleep before sending, but neither closes it. Instead each request will carry a number, and only an answer carrying the same number is accepted. Any other answer is dropped together with its ACK or NAK, and the ack wait starts over, still under the overall deadline. The counter starts from std::random_device so that an answer left over from a previous run of the program does not match this run's first number. The wire encoders therefore gain a number argument.

Le_Variaveis currently returns OK even when it cuts, and the header tells callers to compare reservado against RD64KV32_VARIABLES_MAX. That comparison fails with escaping: 1000 control bytes fit the byte limit but need 4000 characters. So the result itself will report the cut as a new value, RD64KV32_CUT. reservado becomes simply the number of bytes of data the printer sent. describe() gains text for the two new results.

There is smaller work alongside. Device names and setting values can contain control characters, so they go through printable() and appear as \xHH on standard error, in the trace and in the reason line. A new trace file is created readable by its owner only. The header should also point out that /dev/ptmx is not a serial port and that the /dev/pts/ end is the one to name. The settings list used by the tests needs the new variable so that it is cleared between cases.

Tests need to pin down several things. A dripped answer under a 1000 ms limit must give ERR_DEADLINE after at least 1000 ms and before 1500 ms, and Status_Rd64KV afterwards must report nothing. The window-level version should show the message, no checked boxes, ACK=0 and the exact reason line. In a chain of requests whose answers all arrive 700 ms late, no request may take an earlier request's answer, and a fast request afterwards must get its own. The variables table needs an expected result per case so that cut cases check for RD64KV32_CUT. Existing size checks should use kOverhead now that the envelope carries the number.